The localizer's file-facing calls (loading and saving resource modules, reading and writing language files) take std::filesystem::path. We want them to take plain wide strings so paths are handled uniformly as text, without depending on the filesystem library's encoding and portability quirks.

Today ResProcessor::Load and Save take std::filesystem::path. The same goes for PEReader::FromFile, ReadWholeFile, WriteWholeFile, PathText, LangFile's FileName and Open, and BuildLanguageModule. Save writes to fileName plus ".tmp", then renames it over the target. When the rename reports an error, it removes the target and tries again, and throws FileError with "Cannot create file" if the error persists. PathText gets its UTF-8 from u8string(), so the message text depends on the path type's own encoding. I want every entry point in this area to take std::wstring, and I want Save to rely on the project's files::Rename and files::Remove helpers instead of std::filesystem. Whether files::Rename replaces an existing target still needs a look, since the old fallback existed for platforms that refuse that.

In this header, that means dropping <filesystem> and switching the Load and Save parameters. All callers and the definitions have to follow. PathText must then build UTF-8 from wchar_t itself, whatever width wchar_t has. The test should pin down that Save replaces an existing broken module whole, byte for byte against ModuleImage, and that saving into a nonexistent directory throws FileError.